When the optimizer runs with several threads, only the force evaluation uses them. Each step's per-atom work still runs on one thread: the velocity mixing and the velocity and position update. On large systems that serial part is a growing share of every step. The per-atom updates should run on the same workers the force evaluation already uses, under the same rule: serial when one thread is asked for, or when the count is automatic and the system is small. The results must not depend on the thread count.

In `UffOptimizer::optimize`, each step evaluates forces, sums the power F·v over all atoms, mixes each velocity toward its force, and then moves each atom. The move adds force times dt to the velocity, caps the step and wraps the position into the cell. The two per-atom loops run serially. Each iteration touches only `velocities[i]` and `system.atoms[i]`, so they are independent and can be split across workers. I leave the power sum serial. It is a reduction, and splitting it would change the order of the floating-point additions, so the result could depend on the thread count. The velocity reset when power turns non-positive also stays as it is.

I want exactly the pool the force evaluation uses, not a second one. That rule now sits inline in `compute_forces_with_threads`: serial for `num_threads == 1`, or for 0 with fewer than 1000 atoms, otherwise `pool_for` with 4 threads when the count is 0. Copying that condition into the optimizer would let the two drift apart. So I move it into the cache as `pool_for_evaluation`, which returns a pool or null. `compute_forces_with_threads` then calls it too. The optimizer fetches the pool once, before the loop, and wraps both loops in a small `for_each_atom` helper. With no pool it runs a plain loop. With a pool it hands out `for_chunks` of `kAtomsPerChunk` atoms. The chunk size is large because handing out a share costs as much as a few hundred atom steps. A system just over the threshold probably gets a single chunk. Asking for the pool early also means a `ThreadStartError` shows up before the run starts, where it would otherwise come from the first evaluation.

A test should run the same optimization with one thread and with several, on a system large enough to get more than one chunk. Final positions, energies and step counts should match exactly. It should also check that an automatic thread count below 1000 atoms still runs serially.